Saving in the main window freezes it. The save runs testparm over the new smb.conf and then syncs Samba users and groups through external programs such as pdbedit, all on the GUI thread. With a large configuration or a slow program, the window stops painting and looks hung, and nothing tells the user that work is going on. During these steps the window should keep repainting and show that it is busy. It should still take no new commands until the save is done, and the save should finish exactly as before.

Today saveAll calls m_mapper->save(m_currentSettings, shares) directly. That runs the testparm check and writes smb.conf. Right after, it calls m_accounts.syncSambaUsers and syncSambaGroups, and those gather a SambaAccountFailures list. Everything is synchronous on the GUI thread, so while an external program runs, no events are handled: no repaints and no feedback. The share dialog has a similar but smaller problem. Its fillLists calls SambaAccountStore::listRegularUsers and listRegularGroups by itself, which ties the dialog to the system account store.

I want the slow work off the GUI thread without turning saveAll into an asynchronous state machine. Splitting the save sequence across callbacks would be error-prone: it has the exception handling for a changed file, then directory permissions, then the account sync, then the failure reporting. So I'll write a small template helper, whileBusy, that runs a callable through std::async with std::launch::async. While it waits, it polls the future every 10 ms and spins QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and timer events keep flowing, but clicks and keystrokes don't get in, so a second Save or an edit can't start while the first is running. The helper returns work()'s result, so the account sync lambda can hand back its failures and saveAll's flow stays linear. Because get() rethrows, exceptions from the mapper still reach the existing catch blocks.

For feedback I'll use a window-modal QProgressDialog with a 0..0 range, so it shows as a busy bar, and no cancel button. I'll also set a busy override cursor. A quick save shouldn't flash a dialog. I'll set the minimum duration to the int maximum so Qt never shows the dialog by itself, and show it myself once a QElapsedTimer passes 300 ms. I'll give it the object name busyIndicator so a test can find it. The override cursor has to be restored before get(), so an exception doesn't leave it stuck. The dialog is a local, so it goes away on return either way.

The risky part is thread access. The worker touches m_mapper, m_currentSettings, shares and m_accounts while the GUI thread keeps processing non-input events. Since user input is excluded, nothing should change those objects meanwhile, but I still need to check that neither the mapper nor the account code creates widgets or message boxes. Anything like that would be illegal off the GUI thread. The share list is captured by reference, and that's fine because the helper blocks until the work ends.

On the dialog side, ShareDialog gets an Accounts struct with user and group lists. The constructor takes it, defaulting to empty, before the parent, and fillLists uses it, so the dialog no longer includes sambaaccountstore.h. MainWindow gains a const regularAccounts() that reads both lists each time a dialog opens, so accounts created since start-up still show up. The header now needs sharedialog.h for the nested type. The empty default probably keeps other constructor calls compiling, though I should check whether any caller passes a parent positionally. Also, the header comment about Cancel and the directory mode needs a look, since it may already be stale.

The test should point the checker at a testparm wrapper that sleeps about 1.5 s, trigger Save with the window shown, and sample activeModalWidget on a 100 ms QTimer. It should assert that the save took at least that long and that the timer fired repeatedly, which proves the event loop kept running. It should also check that busyIndicator was seen at some point, that no message box appeared, that the window is no longer modified, that the new share was written, and that no progress dialog is left afterwards.